A batch move that appends new rows and updates rows whose key already exists at the destination should do each row in a single statement where the engine allows it. It should reliably find the existing row by its key, and it must still report how many rows it appended and how many it updated.

The engine description class says whether a failing statement spoils its transaction (`failureEndsTransaction`) and how to catch up a key counter, but it cannot say whether the engine has INSERT ... ON CONFLICT (key) DO UPDATE. So the batch move probably has to find the row and then choose between insert and update. On PostgreSQL, a failed insert ends the transaction unless it runs in a savepoint, which is costly for every row. A single upsert avoids that and always reaches the row through the key's own index. I will add a capability flag that defaults to false, so engines stay as they are until they opt in. I will also add an expression the upsert can RETURN that tells an append from an update. PostgreSQL gives `(xmax = 0)`, because a row version made without replacing one has no deleting transaction.

Where that expression is empty, the move cannot tell the two outcomes apart from the statement alone and needs another way to count them. Whether SQLite should opt in still needs a look. Tests should move a source mixing new and existing keys, and check the appended and updated counts and the final rows on each engine.